The benchmark program can only open the Modbus link by building the Communication Setup dialog, TSerialSetup, and calling its load and open methods. It also spells out the settings registry path as a literal string. A link-opening benchmark should not depend on a dialog window, and the repeated path goes stale as soon as the real one moves. The benchmark should open the link from the stored settings alone. It should write its TCP settings through the project's shared path and section definitions, and it should still stop with an error if the link does not open.

Right now the benchmark writes ModbusTcp_Host, ModbusTcp_Port and ModbusTcp_RequestDelay under a hard-coded "SOFTWARE\\VINTARO\\KX-ZEN60\\COM\\SETTINGS" path in a "SETUP" section. Then it builds a TSerialSetup, points the global SerialSetup at it, and calls Load_Baud and open_communications. The cause is that the link logic lives inside the dialog. Now that the link is being moved into its own RegisterLink class, with SerialSetup wrapping a reference to it, the benchmark should use that class directly. It should set the global ProgramLink, call OpenFromStoredSettings, and check IsConnected on the link. I could keep building the dialog with a link passed in, but that would drag widgets into a measurement that has no need of them. The settings path and section should come from CommSetting::Path and CommSetting::Section, so the file uses the same names as the dialog code rather than a private copy.

Other things change along with this. The include moves from SerialSetup.h to RegisterLink.h. At teardown the benchmark must clear ProgramLink rather than SerialSetup, because the link lives on the stack of main and the global must not dangle. DeviceAddress and StatusWin are still set up the same way. The check that must keep working is the failure path: if the link does not open, the program prints "the link did not open" and returns 1. Beyond that, the benchmark against the simulator should still connect through the TCP settings it wrote. I should also confirm that OpenFromStoredSettings reads the same three keys that Load_Baud used to read.